The TileMap menu is getting a "Play frames" command that shows a check mark while frames are playing. The in-memory menu item used off-screen has no checked state, so it cannot stand in for that command. It should hold and report the mark the program sets.

Right now MemoryMenuItem keeps only a caption, a shortcut, its menu, and the enabled and visible flags, and Usable() combines enabled and visible with its menu's state. The MenuItem interface is gaining a pure virtual Checked() getter and setter. Until MemoryMenuItem overrides both, it stays abstract and cannot be created. It also has to record the mark so that tests of the play command can read it back.

I am storing a plain Checked_ bool that defaults to false, the same default the Qt item uses. The interface says only the program sets the mark and choosing the command leaves it to the handler. So this item should not flip the mark when it is clicked. Checked_ has no bearing on Usable(). A test should pin down three things: a new item reads unchecked, Checked(true) reads back true, and clicking alone leaves the mark unchanged. Tests of the play command should show that its handler turns the mark on and off.